Long commands (search, save, copy, clear, trash) freeze the window because they run to the end inside a single click. They should run as jobs that hand time back to the event loop, so the window stays responsive and closing it can stop work cleanly. The tests and benchmark have to keep working once a click only starts a job.

Right now this test clicks PushButton1, then PushButton2, PushButton4 and PushButton2 again, and it relies on each click() returning only after the command is done. It then checks every result row, saves into a file in an existing folder and into a missing folder, and reads back the settings file. When commands become jobs that yield to the event loop, a bare click() only queues the work. The checks after it would then see state from partway through the command, for example results->count() before the search fills it in, or the save file not yet written.

I want a helper that clicks and then runs the event loop until the job has finished. Waiting in every test would be fragile, and it is probably wanted in the fixture because the sorted-list tests and the benchmark need the same thing. The Closing test still uses plain click() on purpose, followed by finishCommands(), because it needs several jobs queued together. The order here matters: the save into the missing folder must finish and report its error before the settings file is read.